The scan buffer in DataFileScanner is zero-filled whenever it grows. That is wasted work, because every read overwrites the bytes before anything looks at them. Growth also leaves the memory to be faulted in one page at a time during the first reads. For large chunk sizes this adds startup cost to each scanner. Growing the buffer should cost only the allocation, and the scan results must stay exactly the same.

Right now `buffer_` is a `std::vector<char>`, and `Scan` calls `resize(room)` when it is smaller than `room`, the larger of `chunkBytes_` and twice the longest term. `resize` value-initialises every new byte. Those zeros are never needed: `ReadAt` fills the first `got` bytes, and the `string_view` chunk covers only those bytes. So I want storage that skips the initialisation. `std::make_unique_for_overwrite<char[]>` does that. Because a `unique_ptr<char[]>` does not know its length, I'll keep `bufferSize_` next to it, starting at zero, in place of `size()`.

I could reserve on the vector, but the reads write through the pointer past `size()`, which isn't allowed. A custom default-init allocator would work but is more machinery. After allocating I'll call `PrepareToFill` on the new block, since the code has to exist and be declared somewhere, so that it is backed up front rather than one fault at a time. Reallocation throws away the old contents, which is fine because nothing carries over between chunks in the buffer. The header needs `<memory>`. A test should check that the term hits are unchanged across a buffer growth, for example a second `Scan` with a longer term, and at the file boundaries, including a file that has shrunk.